When the game position at the root has already occurred twice and now stands for the third time, the engine should claim the draw, printing "1/2-1/2 {Draw by repetition}". It should do this in xboard mode and in console mode alike. It matters because a threefold repetition is a legal draw claim.

The sequence I want to cover is force, then Nf3 Nf6 Ng1 Ng8 twice, then Nf3 again. After that the start position with White's knight on f3 stands for the third time, with Black to move. The test then sends "st 1" and "go". I need to look at how the engine handles this today. Probably the search only sees repetitions inside its tree, or counts them from history it gets from the game record. It probably never checks whether the root itself is the third occurrence before it searches. The console front end also probably goes down a different path from xboard, so it may miss the claim even where xboard makes it.

The check belongs where "go" starts thinking, in a place both front ends reach. The test should pin down that the exact string "1/2-1/2 {Draw by repetition}" is printed in both modes. Console mode needs "use_book off" and "pos_learn 0" so that the book and learning do not get in first. Xboard mode uses the untimed start script. Edge cases that need a look are which side is to move, and whether the count includes the current position itself.